The message reader splits some messages in the wrong place. When a player's name contains text that looks like the start of another message, the reader ends the name early and invents a message that was never sent. "PLAYER>KEITH1" comes out as a player named "KEIT" followed by a frame. The reader should only treat a keyword inside a text tail as a new message when what follows really fits that message. For slot-numbered text, the new message must also start right after the slot digit. Otherwise names get garbled and bogus messages reach the game.

Today `NextKeyword` returns the first position where `AnyKeywordAt` reports a whole keyword. It ignores the characters after it. `TailCut` uses that position for `Tail::Text` and `Tail::TextDigit` to decide where free text ends, within a window of `kMaxText + 1` past the keyword. So any keyword spelled inside a name, such as "H1" inside "KEITH1", cuts the name there. The cause is that a keyword's letters alone are too weak a signal. Each shape already declares what its tail looks like.

I'll check every shape at each position through `MatchAt` and accept a match only if the next character could begin that shape's tail. The rules are a digit for `Digit`, a number character for `Number`, a number character or ':' for `Frame`, and `CouldStartCode` for the code tails. Text, TextDigit, Bytes and None tails accept anything. If the keyword sits at the very end of the bytes, I can't judge the tail yet, so it counts as plausible. This keeps partial input waiting instead of wrongly merging it. The check is a static `Plausible` declared beside `NextKeyword`, and the header comment for `NextKeyword` needs to describe the new meaning.

For `TextDigit`, the tail ends with a slot digit. So a following message can only begin right after a digit. `TailCut` will walk successive candidates from `NextKeyword` and take the first whose preceding byte is a digit. `Tail::Text` keeps taking the first candidate. `from` already starts one past `k` for `TextDigit`, so `next - 1` stays inside the tail. Past the candidates, the old fallbacks stay: drop when the text is over `kMaxText`, take everything when idle, otherwise wait for more.

Tests should pin down several cases:
- "PLAYER>KEITH1" followed by a real message still yields the full name.
- A real message right after the slot digit is still cut.
- A keyword at the buffer end still waits.
- A frame keyword followed by a letter is not taken as a frame.